The shell test fixture always runs its procedures in a headless session. Tests built on it, like the settings window tests, therefore never check how the program behaves on the real Qt windows. Differences between the two backends go unnoticed: Qt's typed combo completes a dataset name to its row's spelling, and headless leaves it as typed. I want the fixture's tests to be able to run on the Qt windows as well as headless, with each fixture choosing this. Tests that stay plain TEST_F must keep running headless exactly as they do now.

Today ShellTest derives from testing::Test, and SetUp ends by making a fresh l2stest::Session, which is headless. Two helpers reach into that session's headless backend. waitForBox locks the backend mutex, walks pending(), and checks each item's kind, its answered flag and its caption. focus() hands session_->backend() to testing_util::focusedEquate. All of these assume the backend is the headless one. A Qt run has no such backend object to lock, so the fixture cannot drive Qt at all.

The window harness and the preview tests are moving to a parameterised form over ScriptBackend. Their sessions are BackendSession objects built for a chosen backend, and they ask for a copy of the windows, or go through a driver, instead of locking a backend. I want ShellTest on the same footing. It becomes TestWithParam<l2stest::ScriptBackend>, and session_ becomes a BackendSession. Subclasses like SettingsWindowTest can then switch to TEST_P and get instantiated over windowBackends().

There is a trap with TestWithParam: a plain TEST_F on a fixture like this has no parameter, and calling GetParam() there is not valid. So I check current_test_info()->value_param() first. I pick Qt only when a parameter exists and equals ScriptBackend::Qt, and otherwise I fall back to Headless. The harness's onQt() guards the same way. I put this in a small newSession() helper and call it from SetUp. That lets a test that needs a fresh session get one on the same backend. It calls session_.reset() before it makes the new session, so the old session ends before the new one starts and two sessions never overlap.

The helpers then go through backend-neutral views. waitForBox reads session_->driver().pending(), which gives PendingView values. It matches on kind Box and the caption. It no longer checks an answered flag, so I am counting on the driver to list only boxes still waiting, and I should confirm that in the driver. Instead of sleeping 5 ms it calls driver().waitChange with a 5 ms bound. A Qt wait probably has to let the event loop run, and a plain sleep would stall it. The deadline still comes from robot().timeout(). focus() now takes a snapshot from session_->windows(). It picks the window with this title and the highest order, and returns the def.equate of its focus control. If no window matches, or the focus id is not among its controls, it returns an empty string, as before. session() now returns BackendSession&. robot() and transcript() keep going through session_.

Other pieces have to follow. The header includes backend_session.h. SettingsWindowTest's tests become TEST_P and need an instantiation over windowBackends(). One expectation has to depend on the backend: Qt completes "demo2" to "Demo2" in the window title, and headless keeps "demo2". TearDown is not touched here. I should still check that session teardown on Qt ends cleanly, the way the harness asks for shutdown and waits.

For tests, the settings window cases should pass on both backends. The dataset-case test should pin the title spelling per backend and still check the data directory and the ini text. Any remaining TEST_F users of ShellTest should keep running headless without calling GetParam(). waitForBox should still time out and return false when a box never appears.